The dithering tests feed the converter several kinds of lookup cache file: none at all, a short one that leaves most entries empty, and a corrupt one. Every one of these leaves some entries empty. The converter now takes a different, faster route when the cache has no empty entries, so that route is never tested against a cache it cannot trust. I want a case where the lookup file is fully populated but many of its indices fall outside the palette. The output must still match the reference bytes for every layout, size and destination depth.

The dither loop now chooses between two loops. It uses a plain-order one while the lookup cache still has empty entries, and a faster one that runs several rows at once when it has none. The test's `LookupFile` builds every non-missing file from `rng() % 4`, and case 0 writes the empty mark 0xFFFF. So a corrupt file always contains empty entries and keeps the converter on the plain loop. The default case writes `static_cast<WORD>(rng())`, which can also produce 0xFFFF. Nothing in the suite hands the multi-row loop a full cache whose values it has to reject or repair, and that is the input most likely to expose a difference from the two-row reference.

I add a fourth `CacheFile` kind. For it, the switch draws only from cases 2 and 3, so case 0 is never chosen and no entry is written as an empty mark on purpose. I also change the default case to `rng() % 0x7FFF`, so it can never produce 0xFFFF by accident. Most of its values lie well above the palette size, so a large share of the file points outside the palette. The same default change also alters the bytes of the existing corrupt file. That file still mixes empty marks, small values and large values, so I think its coverage is unchanged. The short-file length of 6001 bytes stays as it is, and the new kind uses the full 65536 bytes like the corrupt one.

`name()` now has four outcomes, so I turn the nested ternary into a switch with a fallback string. I add the new kind to the loop in `GivesTheReferenceBytesForEveryLayoutAndSize`. That way it runs against every layout, every size, including the 1×1 and negative-height ones, and both 8- and 4-bit destinations. The test should pin down that this fully populated, out-of-palette cache still yields exactly the reference bytes.